The Advanced Tools database builds go through separate routines: a modern build and a historical build that takes a year range. Modern, single-year historical and all-historical builds should share one flow. That flow asks before replacing the open game, offers to save it, puts it back when nothing playable is built, and starts the built league on the Standings page.

Right now `Build_Modern_Universe(HWND)` returns 1 when it builds, and `Build_Historical_Universes(hOwner, nFirstYear, nLastYear)` returns the years built. Each one asks before replacing the game in progress. `Start_Built_Game` then opens the result on the news page. Having two entry points means the confirmation, saving and restore rules live in two places. The year-range parameters also don't match what the menu actually offers: the modern year, one historical year, or every historical year. I'll replace both with `Run_Database_Build(nKind, nYear)`, driven by a `DATABASE_BUILD_KIND` enum, in its own source file. It returns the number of databases built, and 0 when the user declines or cancels. For the all-historical kind the year is ignored. `Start_Built_Game` stays but now lands on Standings.

The existing universe-build test keeps its checks. `gSavedState` must be byte-identical afterwards. The "replaces the game in progress" prompt appears exactly once. The "no 2021 database was built" notice appears only after a Yes. The return value is 0 for both answers. Only the call changes: it becomes the modern kind with `MODERN_UNIVERSE_YEAR`, which is probably 2021, though I still need to check that. Every other caller of the old functions, probably the Advanced Tools menu handlers, still needs a look and must move to the new entry point.